The record form throws away or mishandles what people type. If someone retypes a date that isn't a real date, the stored date is wiped. Typing a bad date of death also clears the field. Entering the age box overwrites the age from stored dates even when nobody touched them. When a save is refused, the message appears but the cursor does not go to the field at fault. Leaving a changed record through New, Find, navigation or closing does not offer to save it. Numbers too large for their column are written anyway. Edits should be kept, and refusals should point at the right field.

Today each date handler keeps its own copy of the rules. The leave handlers and `mnuSaveClick` all repeat the "not after today" and "not more than 5 days ahead" checks with their own strings. When `dateHint` sees an unreadable date, it calls `clear()` on the field. `txtDateOfDeathLeave` also clears the death date when it comes before the birth date, so a stored date can be lost just by retyping it badly. `mnuSaveClick` returns nothing and only shows a message on refusal, so focus stays wherever it was. `writeRecord` assigns every column by hand and uses `leadingNumber` for numbers, with no check that the value fits the column.

I want one source of truth. The date rules move to `RecordFields::checkDates`, which returns the refusal message together with the column it concerns. That lets the leave handlers share one helper, `refuseOnLeave`, and the save run the same check. At save time, `checkFields` can also focus the control that `record_` maps to that column. The record binding then does the per-field writing, and `numberOutOfRange` catches values a column can't hold. That leaves `writeRecord` to set only the status letter and fetch the new `recid`.

For the date fields, the control should put back its previous value instead of being cleared. `dateHint` then only shows the year hint. For death before birth, I'll call `revert()` on the death field. The comparison becomes `birth > death`, and it still runs after an earlier refusal, as the existing comment says.

The age should follow only what the user actually typed. `txtAgeEnter` computes it only when one of the two dates was edited and birth is not after death. `txtAgeLeave` acts only on an age the user edited, parses it as a whole number according to the age field's rules, and fills a date only when that date's text is empty. That way a half-typed date is not overwritten.

Saving becomes `save()`, which returns a bool, and `leaveRecord()` asks "Would you like to save your changes first?" when `RecordChanged` is set. A refused save returns false so the caller can stay on the record with the edits intact. New, Find, navigation, pending queries and close probably all need to go through `leaveRecord`, and I need to check each of those call sites.

Several smaller pieces change along the way:

- **Remove:** it should call `clearForm()` rather than `mnuNewClick()`, because New would now ask about saving a row that was just deleted.
- **Duplicate check:** `placeTaken` should look at whether any of cemetery, section, lot or grave was edited, instead of comparing against `rsRecords` fields. It should query through a local `RecordSet` on `cnData` instead of the shared `rsLookup2`, and build the recid condition from the number parsed out of `txtRecordNum` rather than the raw text.
- **Current row check:** the "is the set on this row" test moves into an `onRecord` helper that treats a `DbError` as "not on the row". When it fails, the record is reopened through `openRecords`.
- **Error reporting:** `reportError` becomes `showFailure`.

The tests should pin down three things. First, each save refusal leaves focus on the named field; the bad-dates test gets an optional field argument for that. Second, the state letter moves from S to R to B as a single record is filled in and saved repeatedly. Third, stored dates survive a bad retype, the age stays alone when only stored dates exist, and an out-of-range number is refused with focus on its control.